When the graphics system shuts down, the work memory that circles, rings and the vertex-list drawing keep for reuse, and the software blend mask, are not given back. They stay allocated after graphics end. They should be freed at shutdown, and the next draw should get them fresh.

The circle and ring code keeps a span block that only grows, through GetRingSpanTable and SpanBlockLines. It also keeps a shape vertex buffer. The vertex-list code keeps VertexWork, grown by GrowVertexWork. The software blend image lives on while a blend graph is set. TerminateGraphicsSystem tears down handle types but none of these buffers, so they leak past the end of graphics. I am declaring a free routine in this header for the circle buffers and one for the vertex work. The graphics termination path then calls both, plus the blend mask release. Each routine frees its buffer only if it is non-null, then nulls the pointer and zeroes its size counter. That makes a second call harmless, and the next use regrows from zero.

I keep the buffers cached rather than allocating per draw, since they are hot paths. A test should run graphics start, draw, end, start and draw again, then check that circles and vertex lists still render. The sizes must reset, or GetRingSpanTable would trust a freed block. DrawVertex2DPrimitiveWithGraph now writes texture coordinates into the VertexWork copy, so freeing that buffer at shutdown matters there too.